The scheduler helper has two problems. First, it writes the last-run timestamp the moment it decides to trigger a backup, even if the application never starts the backup because its lock is busy or the launch fails. That request is then lost until the next slot. Second, the helper reads the time zone once at startup, so after the user moves to another zone, daily and weekly backups still fall due at the old zone's wall-clock time. The application should be the one to record the last run. The helper should follow the current zone at every check.

Today `launchMainApp` builds a `LaunchPlan` for the kind of launch. For a backup, `recordsBackupTrigger` is true, and the function writes `SchedulerPreferenceKeys::lastRunTimestamp` with the current clock time before it checks whether the application is running. The comment there says this is deliberate: the write is kept even when the launch fails, so the next due-check counts from the trigger. The trouble is that the helper cannot know whether the application actually took the backup. If the application's lock is busy, or it never starts, the due-check still sees a fresh last run and stays quiet until the next slot.

So I am removing the write, and with it the `recordsBackupTrigger` field from `LaunchPlan` and both plan builders. The application should record the run once it holds the backup lock. A request it cannot take then stays due, and the next check asks again. That application-side write is not in this file and still needs a look. One edge case follows: while a backup is in progress but not yet recorded, the helper may signal again at the next check. The application's lock should turn that signal away, which I want to confirm. The audit path never recorded this timestamp and is unaffected. I will replace the old comment with one saying why the helper no longer writes it.

The time zone problem sits in `scheduleCheck`. It passes `m_options.calendar` to `BackupScheduleDueCheck::isBackupDue` and to `AuditReportScheduleEvaluator::isDue`, and `calendar` is a `QTimeZone` captured once when the options are built. One option is to re-read `QTimeZone::systemTimeZone()` directly in `scheduleCheck`, but that would lose the tests' ability to pin UTC. Instead the option becomes a callable returning a `QTimeZone`, defaulting to `QTimeZone::systemTimeZone`. `scheduleCheck` calls it once per check into a local `zone`, so both due-checks in the same check use the same zone.

Tests need updating. The decision tests asserted that a triggered backup set `lastRunTimestamp` to now. They should assert that it equals whatever the preferences held before, and the audit case's assertion about it goes away. Test delegates set the zone by supplying a callable returning UTC, with a way to fall back to the system zone. A new test should set up a daily 09:00 backup and check at 12:00 under TZ=UTC, where nothing launches. It then switches to a zone three hours west and checks again, where the launch must happen. That test proves the zone is asked at every check. In the integration test with the real application, the timestamp appears only once the application holds the lock, so the test should wait for it instead of expecting it immediately.